The interface-state lookups that answer whether a checkbox button is pressed, such as the research and magnifier buttons, still reach into the panel switch array by raw index and read its visibility field directly, using index names from an older header. Panel visibility should instead be asked through the panel module's own query. That keeps these lookups correct as the panel switch storage and its names change.

Today the checkbox table answers "$MainForschungButtom" and "$MainLupeButtom" through a local helper, schalter_sichtbar, which indexes ITP_Panel_Schalter with ITP_Schalter_* slot constants and reads .Sichtbar. Those constants and the struct layout come from the include population/Vorlaeufig_handeln.h. Elsewhere the panel code is moving to ITP_Panel_sichtbar with ITP_* panel identifiers, and the visibility field is now lowercase sichtbar; tests already index the array with names like ITP_SingelGameForschungAuswahl. So the helper will stop compiling, and in any case it duplicates a query that the panel module owns. I drop the helper and call ITP_Panel_sichtbar(ITP_SingelGameForschung), ITP_Panel_sichtbar(ITP_SingelGameForschungAuswahl) and ITP_Panel_sichtbar(ITP_SingelGameLupe) directly, and I swap the old include for ui/InterfacePanel.h. I also include persistence/Spielstaende.h, probably because something here, such as LSU_Spielstand_Letzter, used to come in through the removed header. I still need to check that nothing else in this file relied on it.

Nothing about behaviour should change. The research button stays lit when either the research panel or the selection panel is visible. A test should set ITP_Panel_Schalter[ITP_SingelGameForschungAuswahl].sichtbar and expect "$MainForschungButtom" to read 1, as the updated test does, and should also show that the magnifier button follows its own panel.